When a second device peer starts on a socket path that a running peer already serves, it finds out by connecting to that socket. The running peer then counts this as one of its clients. A peer that serves one client ends on it, and one whose queue is full keeps the newcomer waiting. Also, a peer that exits removes whatever socket now sits at its path, even one it did not create. The second peer should be refused without disturbing the first, and each peer should remove only its own socket.

Right now the constructor lstats the path. If it finds a socket, it opens a probe socket and calls connect on it, and a successful connect means "another device peer is listening there". To the live peer, that probe is a real client: ServeOne would accept it and return, and a full backlog could block the connect. The destructor unlinks the path with no check at all. I will put a lock file beside the socket, SOCKET.lock, opened nonblocking with O_NOFOLLOW and required to be a regular file. A flock-style lock is probably the right tool, and it is held in FLock for the peer's lifetime. Failing to get the lock keeps the existing refusal message. Once I hold the lock, any socket at the path belongs to a dead peer and can be unlinked.

Edge cases matter. A non-socket in the way must still be refused, both before and after locking, without creating the lock and without deleting the file. The lock must be released on every throw path, which is why ReleaseLock is noexcept. After bind, I record st_dev and st_ino, so the destructor only unlinks if they still match. The tests should cover two things. First, a second peer is refused with that exact message, and the first peer then serves its real client and records one write. Second, a replaced socket survives the first peer's exit, the lock file is gone, and a new peer can take the path.